The toolkit cannot build with a Win32 platform layer. That layer has to include windows.h. The toolkit's own headers then redefine names that windows.h already defines as macros: window messages, mouse-button flags, virtual keys, the lParam pointer helpers and message-box constants. The result does not compile. Both sets of names must coexist, with identical values, so that a native Windows port is possible.

This header declares the Win32-numbered names as constexpr LONGINT: WM_CREATE, WM_DESTROY, WM_PAINT, the MK_ button flags and VK_ESCAPE. It also has inline functions GET_X_LPARAM, GET_Y_LPARAM and MAKELPARAM. Everywhere else this works because nothing else defines those names. The new Win32 platform source includes its win32_api header first and this one after. By then windows.h and windowsx.h have turned every one of these names into a preprocessor macro. The declarations then expand into nonsense such as "constexpr LONGINT 0x0001 = 1", or into a function definition whose name has become a macro call.

Renaming the toolkit's names would touch every caller. Keeping windows.h out of the platform layer is not possible. So I guard each group with #ifndef on a representative macro. WM_CREATE stands for the whole message block, because windows.h defines all of them together. GET_X_LPARAM and MAKELPARAM get their own guards, since they come from different headers. The message-box constants get the same treatment. This only works if the values match Win32 exactly, which they do by design.

One edge case: the windows.h macros are not typed LONGINT, so any code that relies on the types probably needs a look. A build of the Win32 file that includes both headers should compile, and the existing lParam sign tests should still pass.